The root enumeration of connected subgraphs is slower and uses more memory than it needs to. Every candidate occurrence carries its own copy of the atoms it touches and of its host fragment's edge mask. A separate set of seen masks duplicates what the DAG levels already record. Hashing edge masks also goes through the default hash. On larger molecules this copying and double bookkeeping adds up. The enumeration should run leaner and produce exactly the same subgraphs, in the same order, with the same DAG.

Right now each initialPotentialDuplicate holds edges, fragment, atoms and allowed, and the last two are full masks. generateDAG scans every edge in univEdgeList and skips those already in the occurrence or outside allowed. It keeps an edge only if one of its atoms is in the atoms mask, and then checks a separate unordered_set seen before pushing a copy of *this with the edge and its atoms added. It also writes the child into dagLevels[p] with a placeholder 0 and appends it to the parent's child list. The seen set and dagLevels[p] hold the same keys, so one of them is redundant.

I'll trim the candidate down to edges and fragment. The allowed mask comes in as a parameter, since the caller already has state.fragments[i]. The frontier is computed as edgesTouchingEdges(edges) & allowed & ~edges and walked with forEachSetBit. That walk goes in ascending order, so growth order is unchanged. Deduplication becomes a single emplace into dagLevels[p], and the new node's number is set there from the level's current size, which is what convertDag expects. The parent's child vector is looked up once and the pointer cached, because emplace into a different level doesn't invalidate it. The method can become const.

The map uses maskHash. I'll reserve room in duplicateSet members and in next. Callers drop seen and pass the fragment mask. A test should check that the enumerated subgraphs and the DAG child lists are the same as before, including subgraphs reachable from several parents that get numbered only once.